The home screen's controller builds every widget itself: background, logo, decorative hole, photo frame, start or source buttons, message label and info button. It also holds the layout coordinates and all the geometry logic for long screens and for tablets without a camera. That puts view construction, layout and behaviour in one class, so the layout is hard to read, tweak or check in isolation. Move the construction of the home view and its layout adjustments out of the controller, and leave the controller in charge of wiring buttons and handling behaviour. What the user sees must not change.

Right now `loadView` creates a root widget named "HomeView", sizes it to `m_device.screenPoints`, adds an aspect-fill background, and then calls `buildPhone` or `buildTablet`. Those two functions read the anonymous-namespace `Layout` structs (`phoneLayout`, `tabletLayout`) and the tablet button constants, create the image views and buttons, and connect the signals as they go. In `viewDidLoad` the controller then moves things by hand with `centreAt`, `centreX` and `centreY`. On long screens it re-centres the hole, the logo and the start button. On a tablet with no camera it hides the camera button and moves the library and Facebook buttons to half the screen width minus and plus 65. The controller also keeps about a dozen widget members: `m_holeView`, `m_logo`, `m_photoFrame`, `m_startButton`, `m_cameraButton` and so on.

The root problem is that pure presentation code sits next to image picking, the library grid, banners and popovers. I want all of it in one place that returns a struct of widget pointers, `HomeView::build(m_device)`, with the two geometry adjustments as methods on that struct: `applyLongScreenLayout(height)` and `centreSourcesWithoutCamera(width)`. The controller keeps a single `m_views` member. It could own a full view subclass instead, but a plain bundle of pointers is the smallest step. It keeps ownership under Qt's parent chain rooted at `m_views.root`, which `loadView` returns, and the rest of the controller only needs the pointers.

Signal wiring stays in the controller, because it connects to controller slots such as `start`, `takePhoto`, `choosePicture`, `chooseFacebook` and `showInfo`. Phone and tablet are no longer told apart by device type here. The builder leaves pointers null where a widget doesn't exist, so I guard on `m_views.start` and on `m_views.camera`. Inside the camera branch I assume library and facebook exist too, since the tablet builds all three together. `m_views.info` is connected without a check because both layouts create it. `m_views.message` is only used under `isTablet()`, which matches the builder creating the label only on tablets.

There is an edge case in the old long-screen code: it moved `m_startButton` without a null check. That was fine only because long screens were phones, which always had a start button. The new `applyLongScreenLayout` should keep that behaviour and ideally tolerate a missing start button. The no-camera helper has to both hide the camera button and re-centre the other two at ±65, keeping their vertical centre. The later uses of `m_holeView` and `m_photoFrame` switch to `m_views.hole` and `m_views.photoFrame`: the more-apps button anchored to the hole's bottom-right, the library grid inset by 6 on the left and 10 in total width, and banner reparenting. The geometry itself stays the same.

Other work this needs: the header has to drop the old members and the `holeView()`/`logo()` accessors and include the new view header. Any callers of those accessors, probably animation or transition code, still need a look. The new source file has to be added to the build. The includes for `BundleImage`, `ImageButton` and `ImageView` move to the new file along with the `Layout` constants and the centring helpers.

A test should build the view for a phone profile and a tablet profile and check the exact geometries. The phone hole should be at (20,76,280,326) and the tablet hole at (194,170,380,600). The phone start button should be centred at (160,441). The tablet source buttons should be 130 apart around y 912. The start pointer should be null on tablets and the camera pointer null on phones. After `applyLongScreenLayout`, the hole should be centred at half the height plus 15. After `centreSourcesWithoutCamera`, the camera should be hidden and the other two centred at ±65.